Encoders now finish their files in the background after a slot ends a file, and such a file stays protected from age-based cleanup until that finishing is done. The cleanup test for files another slot is writing assumes deletion happens right after EndFile, so it can fail at random. The test needs to respect the new timing while still proving the file is eventually deleted.

The test NeverAFileAnotherSlotIsWriting first checks that a file another slot is writing survives CleanupByAge. It then calls other->EndFile() and immediately expects CleanupByAge to delete the file and empty the rows. With encoders finishing files on their own threads, the file stays among those being written (by device and inode, as the fixture's comment puts it) until its encoder is done. So the immediate cleanup can legitimately keep it, and the test races the encoder.

I don't want a sleep. I'll include the encoder-status header and, after EndFile, assert WaitUntil with EncodersAtWork() == 0, using the same 20-second bound the fixture destructor now uses. Asserting rather than just waiting means a hung encoder shows up as a failure here, not as a confusing "file still exists" later. The test still pins down that the file is protected while it is written and deleted once its encoder has finished. I'll also reword the comment to say that protection lasts until the encoder is done.